When a layout file asks for a new volume or a capacity change, the plan prints the capacity re-derived from sectors instead of the figure the user wrote. That can look unlike the file and makes the plan harder to check against it. Plans should echo the capacity as written in the file. The plan's exit status (1 when the plan cannot be made, 0 when there is nothing to do, 2 when there are changes) should also be testable without going through the command-line tool. Layout files saved with CR LF line ends should parse too.

Today the "create volume" line and the capacity field of a change step both call LayoutCapacityText on the wanted volume's sectors. The parser turns the user's decimal gigabytes into sectors through LayoutParseCapacity, and formatting them back probably does not always give the same text, because of rounding or a different number of digits. The plan then shows something the user never typed. I will keep the text as given on CLayoutVolume, with the parser filling it in, and prefer it when printing the wanted side. A small helper falls back to LayoutCapacityText when the text is empty. That case matters because volumes not built from a file, such as the current layout read back or volumes made in tests, have no text. The "there" side of a capacity change keeps formatting from sectors, since it comes from the current state. The comparison still uses sectors only, so a difference in text alone never causes a step.

The exit status logic now lives in the tool's Plan function together with its own constant for "changes". I will move it next to CLayoutPlan as a plain function so the rule can be tested directly. Errors win over steps, so a plan with both reports 1. The tool then returns that value, and its changes constant goes away.

The parser also needs a fix. With CR LF input, the section name still ends in ']', so it has to be trimmed before splitting. Tests should cover: a capacity like "1.5" echoed verbatim, the fallback for a volume without text, all three status values including errors together with steps, and a CR LF file parsing cleanly.